The live playback tests carry their own private routines for waiting until the sink plays a clean tone at a given frequency, and for waiting until the sink goes quiet. Other playback tests need exactly the same waits, and copying the loops into each test class would let the thresholds and timing drift apart between suites. I want these two waits available as shared test support that takes the recorder it listens to, with the live playback tests using the shared version and behaving as before: same frequencies, starting points and timeouts.

Right now TestLivePlayback declares waitForTone and waitForSilence as private members. waitForTone polls with a QDeadlineTimer. Each pass it asks m_sink for a tenth of a second of samples, waiting up to 500 ms. Once at least `window` samples have arrived since `from`, it checks the last window: the dominant tone must be within 10 Hz of the target and that frequency's energy share must be above 0.8. It returns the index where the window starts, or -1 on timeout. waitForSilence follows the same polling pattern. It succeeds when the last half second of the whole recording has an RMS below 30. Both rely only on the sink's samples, the class constants `rate` and `window`, and ToneAnalysis. Nothing in them needs the test class itself.

That makes them good candidates for a shared support header next to sinkrecorder.h and toneanalysis.h. I'll add a SinkTone helper with free functions that take the SinkRecorder as their first argument. A base test class was another option, but these test classes have unrelated fixtures, and inheritance would tie them together for no good reason. Passing the recorder in keeps each helper self-contained. Any test that owns a recorder can then call them.

The helper can't see the test's `rate` and `window`, so it has to own equivalent values or take them as parameters. I still need to check where those constants come from and make sure the helper uses the same sample rate and a quarter-second window. Otherwise the detection sensitivity changes without anyone noticing. The same applies to the thresholds: 10 Hz tolerance, 0.8 share, RMS below 30, half a second of quiet, tenth-of-a-second polling steps, and the 500 ms wait per step. All of these carry over unchanged.

I'll also give the silence wait a starting index, like the tone wait has. The current version looks only at the tail of the whole recording. That is fine when the sink has been running for a while, but other suites may want to ignore samples from before a given point. Init calls it with 0, which keeps today's behaviour: the last half second of everything recorded so far. One edge case stays as it is. Until half a second of audio exists, silence is never reported, so a freshly started sink has to produce some quiet output before init passes. The tone wait also keeps comparing only the most recent window. A tone that appears and then vanishes between polls can be missed, as it can today.

Inside the test, toneOf and shareOf stay, because the cases still use them to check the audio after the tone is found. Every call site passes m_sink and otherwise keeps its arguments: init with 5000 ms, and the 440 and 660 Hz waits with 10000 ms from `before`, `switched` and `reconnected`. The new header gets included. I'll check whether QDeadlineTimer and std::abs are still used in this file once the loops are gone, and whether the build files list support sources so the new one gets compiled.

The test here is the existing suite. startedStreamIsHeard, secondStartReplacesTheFirst and droppedStreamReconnects should pass exactly as they do now. Each case's init should still find the speaker quiet within five seconds. If any of them now times out or reports a tone too early, the shared helper has drifted from the old thresholds or window length.